The test plug-in source carries its own export macro, Susie header setup and a hand-written string copy for GetPluginInfo. Other test plug-ins and test files need the same pieces. The boilerplate should live in one shared place, so the plug-ins stay short and behave alike.

Today this test plug-in defines SPI_NO_PROTOTYPES, includes SusiePlugin.h and string.h, and defines TP_EXPORT per platform (dllexport on Windows, default visibility elsewhere). GetPluginInfo then checks the bounds itself. It returns 0 when infoNo is negative or past the end of Info, or when bufLen is not positive. Otherwise it copies the string, cut to bufLen - 1 bytes, adds a terminator and returns the length. The TP_GAP variant answers 0 for infoNo 3 after the bounds check, before the copy. I am moving the includes, the macro and the copy into a shared support header, which probably also suits the other plug-in sources. GetPluginInfo keeps only the TP_GAP check and hands the table, its count, infoNo, buf and bufLen to a shared copy helper.

The helper has to keep exactly the old checks and truncation, and the TP_GAP early return has to stay ahead of the call. I still need to check that the new header defines SPI_NO_PROTOTYPES before it includes SusiePlugin.h, and that TP_EXPORT keeps its meaning. Tests should pin down four cases: truncation at a small bufLen, 0 for an out-of-range index and for bufLen <= 0, and the gap at index 3.